Today the data files change through many paths: windows of the shell, imports, recalculations, cancellations, marking flows as sent, and the admin tool's commands. Nothing records which changes were made or from where. We want a history of changes, each labelled with the window or admin command that made it and the kind of operation. The admin tool should also be able to show that history through a `history` command, listed in its help. Then, when a record looks wrong, someone can trace how it got that way.

The admin entry point takes the first argument as the command, strips it from the argument list and dispatches by name. It knows nothing about a change history. Writes in the core happen deep inside save, import, mark-sent and cancellation routines, and none of them say who called them. Rather than pass a source label through every signature, I use a scoped marker. In main I open a HistoryScope named "veltrano-admin " plus the command, right after the command is read, so every change made during that run is tagged with it. Shell windows do the same around their guarded steps, and the core routines open scopes for the operation kind: Import, Recalculation, MarkSent, Cancellation, Insert, Modification. A modification that touches several files stays one change.

In this file I also register the `history` command. The help text gets a %HISTORY% placeholder before %PRINT%, and UsageText replaces it with kHistoryUsage. The 9 passed to replace is the length of "%HISTORY%", matching how 7 is used for "%PRINT%". Dispatch to CommandHistory sits next to the other commands. The scope is opened before the help check, so even `help` runs inside it. That should be harmless as long as nothing is written. Tests should check that the usage text has the history usage in place and no leftover placeholder. They should check that `history` reaches CommandHistory. And they should check that a change made by an admin command is recorded under its "veltrano-admin <command>" label.